Two statements in the window-geometry code are wrapped across lines even though each fits within the project's line-length limit: the X11 coordinate translation call, and the early return in the wait loop. This is inconsistent with the rest of the file and adds noise. The code should be formatted consistently, with no change in behaviour.

Two spots in the X11 window-geometry handling are split across lines. In `realGeometry`, the `translate` call that converts the window origin to root coordinates breaks its last argument, `&child`, onto a continuation line. In the wait loop, the check that compares width, height and (when `place` is set) position against `want` puts `return true;` on its own line. Both fit within the column limit, so the formatter would most likely keep each on one line. The wrapping is probably left over from an earlier edit that was never reformatted.

I will join each onto a single line. The arguments, the condition and the return value stay exactly as they are, so nothing about the geometry query or the polling with `SDL_Delay` changes. A rewrite of the logic is not called for. Other files may need the same formatter pass. No new test is needed; the existing window-placement tests should still pass.